Values of the different whole-number kinds (signed and unsigned, 1 through 8 bytes, plus the plain Int and UInt kinds) should all convert the same way: read as an int32, render as decimal text, and compare equal to or greater than an integer. The largest unsigned 64-bit value should print as its true unsigned decimal and compare greater than any int32. An error code also holds an integer but is not a number, so converting it should fail with a type mismatch. Without this, callers may get wrong text or comparisons for some kinds.

A HostValue made with HostValue::Integer takes a Kind and an int64. The same storage serves every whole-number kind and also Kind::kError, so the kind tag decides how the stored bits are read. ToInt32, ToText, EqualsInt and GreaterThanInt are the conversions callers use. I want all of them to treat each whole-number kind as its number. I still need to check how the conversion code dispatches on these kinds. It probably has to list every one of them explicitly, and it must read unsigned kinds as unsigned. If it does not, a kUI8 holding the bits of -1 would print "-1" and compare as negative instead of as 18446744073709551615. Error codes have to stay out of that group and fail with kTypeMismatch, because they hold an integer without being a number.

I'll cover this with one table-driven test rather than a test per kind. That keeps the kinds side by side, and SCOPED_TRACE on KindName shows which row failed. Some rows use a value that fits its kind but would be wrong under a narrower reading, such as -300 for kI2, 65535 for kUI2 and -70000 for kI4. The unsigned rows use positive values. For each row I check ToInt32 and ToText, check EqualsInt against the held value, and check GreaterThanInt against held - 1 and against held itself, so the strict comparison is tested at its boundary.

Two cases go outside the table. The first is the largest kUI8. Its text must be the full unsigned decimal, and it must compare greater than std::numeric_limits<int32_t>::max(). The second is the error kind, which must fail in ToInt32, ToText and EqualsInt. To check a failure number cleanly, I'll add a small FailureNumber helper. It runs a lambda, returns Failure::Number() if a Failure is caught, and returns 0 otherwise, so a missing failure shows up as a mismatch rather than a crash.